Today a prompt box can offer only the standard buttons such as Yes, No, Ok and Cancel. When the user has a real choice between operations, for example whether to move or copy files, the question has to be worded awkwardly around Yes and No, and it is easy to misread. Boxes should also be able to carry buttons with their own names, shown after the standard ones. The caller needs to learn which one was pressed, and it should be able to make one of them the button that Enter presses.

At present WidgetPrompt::showMessage builds a QMessageBox from the standard-button mask in Message::buttons. It sets a standard default button when one is given and returns whatever exec() returns. Buttons added with addButton and ActionRole do not give a usable value from exec(), so a custom button cannot be told apart from the others. I plan to add an actions list to Message and append each entry with ActionRole. After exec() I look up clickedButton() in that list and, when it is found, return a value made from its index. The value is FirstAction plus the index. FirstAction sits at 0x10000000, well above the standard button values, so the two ranges can never collide.

The default button comes out of the same encoding. If defaultButton minus FirstAction is a valid index, that action button becomes the default. Otherwise the existing standard-button path runs unchanged. A choose() helper on Prompt fills in the Message and sends it through the installed instance, so callers do not build the struct themselves. I give each button an object name taken from its text, which will probably help later lookups. One edge case is a box closed without any click, for example the done(NoButton) fallback. There clickedButton() is not in the list, so the result of exec() is returned as before.

The test installs the real WidgetPrompt and reads the modal box's buttons, with the & accelerator markers stripped from their text. It pins down four cases: Move, Copy and Cancel all appear; Enter on an action default returns its index; Enter on Cancel returns Cancel; and clicking Move or Cancel returns the right value.